The test harness can only launch the program with no arguments, in a window, and cannot see what it prints or how it exits. That leaves its command line untested: help, version, script checking, rejection of bad options, and the message for a missing script. Tests need to pass options, read standard output and standard error, and check the exit code.

Today ShowRunner::start forks and calls execl on "./lumo" with only the program name. Nothing can reach argv, and the child's output and exit status go nowhere a test can read. The new tests need two things. They need to run lumo with a string of options such as "--size 12x9" or "--check broken.xml". Then they need to get back the exit code (0, 1, 2 or 255), standard output for --help, --version and the checker, and standard error through errors(). So start gains a vector of options that goes into execv after "lumo". A separate blocking run(options, out) goes through std::system. The shell handles the splitting of a plain option string, and it handles redirecting into the run directory.

The command has to cd into dir_.path() first, so that lumo finds demotest.xml there. It sets DEMO_DIALOGS=stderr and SDL_AUDIODRIVER=dummy so that nothing pops up or needs sound. Standard output goes to stdout.txt and standard error to stderr.txt. If the shell did not exit normally, WIFEXITED fails and run returns -1, but a crash of lumo comes back through the shell as an ordinary exit code. The paths are single-quoted, which assumes the temporary folder has no quote in its name. Callers of start must now pass an options list, possibly empty, so every call site needs a look. The tests should pin down the exit codes and check that the offending option's name appears in the error text.